In the library window, writing a sound into a slot of a disk image overwrites the image with no way back. The disk images window already keeps a copy of the image as it was before a write, so the library should do the same. The confirmation should say where that copy goes, and the status line should keep the result visible after the rescan that follows. Today the rescan's summary overwrites it. A failed write should say plainly that the image is unchanged. The Send button should respect the app-wide send block. Counts in messages should read properly in the singular, not "1 files" or "1 places".

Right now bnWriteImageClick asks whether the slot of the chosen image may be replaced, and on Yes it calls disk::insertHalf straight on the file. Nothing of the image's previous state survives. On success it writes "Written into slot …" to lbStatus and calls Rescan(). When the scan ends, scanFinished replaces lbStatus with the scan summary, so the user barely sees that the write happened. On failure only a message box appears, and the status line still shows whatever it said before.

For the backup I'll reuse the naming the disk images window already has, TfmDiskImages::BackupPath, so both places put the copy in the same spot and the user learns one convention. The question then names the backup file next to the image name. For the copy I open the image with disk::Image::open and save it to the backup path before insertHalf runs. Copying the file bytes would also work. Going through Image means a damaged image fails at open, before anything is touched, and the error flows into the same single error string. The chain stops at the first failure. If open or the backup save fails, insertHalf never runs and the image really is unchanged, which is what the new "Not written: the image is unchanged." text claims. If insertHalf itself fails, the claim probably depends on insertHalf not leaving a half-written file. That needs a look.

The success message has to outlive the rescan. I'll keep it in a member, afterScan_, and show it at once. In scanFinished I prepend it to the summary and clear it with std::exchange, so it appears after exactly one scan and later rescans don't repeat it. One edge case is when the scan is cancelled or rescanAgain_ triggers another Rescan. The text is consumed by the first finish either way, which is acceptable. The member needs declaring in the header.

For the counts I'll add a small countedText helper that picks singular or plural: "1 file", "1 place". The total in lbTime needs an explicit plural, "sounds and samples", against the singular "sound or sample". The places count is a size_t, so it gets cast to long long, which suggests the helper takes that type. Its header is included here and it still has to be written.

Send should be disabled while sends are blocked. Rather than checking a flag inside bnSendClick, I'll use a TSendGuard::guard(bnSend, Ctx().sendBlocked) helper, presumably shared with other windows, that keeps the button's enabled state tied to the context flag. The context needs that sendBlocked member if it doesn't have it yet.

Tests should cover several things. A successful write leaves a backup at BackupPath(path) whose contents equal the old image, and the slot is replaced. An unreadable image leaves both files untouched and shows the "Not written" status. After the rescan, lbStatus starts with the written-into-slot text, and a second rescan drops it. The question text names the backup file. Singular and plural forms show up for 1 and for several files and places. The Send button follows the sendBlocked state.